The GIF tests assemble their files by hand, and each test file carries its own copy of the code that writes the image data. That writer only handles tiny frames: it writes every code at one fixed width and puts all the data in a single sub-block. A frame with more than a few pixels therefore becomes data a real decoder misreads. We need one shared way for tests to build a complete, valid single-image GIF of any size. That would let tests for larger frames, screen placement and transparency run against the decoder, with no per-file byte-fiddling.

Today's helper in the placement tests starts with a clear code, then emits one code per index and the end code, every one at minSize + 1 bits. It writes one length byte taken from the byte count and then the bytes. That only matches what a decoder expects while the decoder's table stays below 1 << (minSize + 1) entries. A decoder adds an entry for every code after the first one following a clear, and widens its reads when the next free entry reaches 1 << width. Past a handful of pixels it reads wider codes than were written. The single length byte also breaks once the data passes 255 bytes. PlacedGif gets away with this because its frames hold two pixels.

I want a shared writer that stays uncompressed: every index is emitted as a literal code. Real LZW compression is not worth it here, because tests need exact, predictable pixel data and not small files. The writer has to follow the decoder's bookkeeping, though. After a clear, the width returns to minSize + 1 and the next entry to clear + 2. The first code after a clear adds nothing. Each later code advances the next entry while it is below 4096, and the width grows when that entry hits 1 << width, but only while the width is under 12. To avoid ever filling the table, I put another clear in front of an index once the next entry reaches 4095. The end code follows the same width rules, leftover bits go into a final byte, and the codes are cut into sub-blocks of at most 255 bytes before the zero terminator.

With the data writer correct, the header assembly belongs beside it, so the placement tests and any new GIF tests stop repeating it. A plain description of the still carries the screen size, the global table, an optional transparent index, the frame rectangle and the indices. The builder pads the table to the smallest power of two with at least two entries and sets the packed byte's size and resolution fields to bits − 1. It writes a graphic control with the transparent flag only when the index is 0 or more, and uses max(2, bits) as the minimum code size. Both pieces need declarations in the shared fixture header. PlacedGif should then fill in that description rather than writing bytes itself, and the per-file writer goes away.

Tests should pin what the old writer got wrong. A frame large enough that the code width grows must decode back to exactly its indices. So must one long enough to force the mid-stream clear near 4095 entries and to span several sub-blocks. The placement tests should keep passing unchanged once they build through the shared builder.